In the main window's channel grid, Escape does nothing useful in a cell editor. The frequency and name boxes and the drop-down lists only treat Enter specially. Worse, a list writes each choice into the channel as soon as it is picked, so there is no way to back out of a wrong pick. Escape in any of these editors should close it and leave the cell and its channel exactly as they were when the editor opened. The grid should keep the keys and the main window should stay active.

Escape in a tone list has two cases. If Enter on the tone type opened the list, the type Enter committed stays. If a mouse pick of the type opened the list, that type is rolled back as well.

Today `ConnectCellEditors` gives every editor the same `keyRules` helper. It installs an input filter whose key handler looks only for ASCII 13, calls the editor's Enter callback and swallows the key. Nothing handles Escape. The text boxes (`TextFreRx`, `TextFreTx`, `TextName`) hold their typing until Enter calls `SaveOldData`. The combo boxes are different: `CellList_Click` runs on each pick, and by the design those picks are written into the channel at once. Closing an editor without Enter therefore cannot undo a list choice, because the channel has already changed.

I'll widen `keyRules` to take a second callback for Escape. It runs only when one is given, so the TV list's `Text2` can pass nullptr and keep its current behaviour. While I'm there I'll replace the bare 13 with named key constants. All grid editors get one shared `CellEditor_Escape`.

To undo list writes I need the channel as it was before the editor touched it. I'll keep a `ChannelData` copy, `mChannelBeforeEdit`, taken from `ListRecord(ShownListKind(), gEditRow)` in `OpenCellEditor`, right beside where `mEditListType` is already recorded. One alternative is to remember only the cell text and write it back. But a list choice like a tone type can change more than its own cell, so restoring the whole record is simpler and more accurate. Another alternative is to defer list writes until Enter, but that would change how mouse picks behave everywhere.

Escape first gives the grid the focus and only then hides the editor. Hiding a widget that holds the focus would pass the focus to the next control, and the grid should keep the keys. A text box has written nothing, so hiding it is the whole job. For a combo, I restore only if the shown list kind still matches `mEditListType`, so a record is never written into a different list. I also skip the write and the `ReShowGrid` call when the record already equals the snapshot.

The tone lists need care. `CellEditor_Enter` on `ComboDe_CTC_Type` or `ComboEn_CTC_Type` commits the type and then opens the tone list, which is an editor of its own. So on that path I take a fresh snapshot just before showing the list, and Escape there keeps the committed type. When a mouse pick of the type opens the tone list, I deliberately take no new snapshot. That list still belongs to the type's edit, so Escape restores the type too. For every other editor, Enter returns early and behaves as before. The header needs the two new members and the snapshot field.

An on-screen test should click a transmit-frequency cell, press Enter, and check that `TextFreTx` is visible and has the focus. It should type a new value and press Escape. Then it should assert that the editor is hidden, the main window is active, the grid has the focus, and `TextMatrix` still shows the old frequency. It should also check that the screen shows the cell as the grid draws it, with nothing left over it. Tests for the lists should pin three cases. First, a combo pick followed by Escape restores the channel record. Second, Enter on a tone type, then Escape in the tone list, keeps that type. Third, a mouse-picked type, then Escape in the tone list, brings back the original type.